The browser content area and the toolbar hand out their inner widgets through a row of public accessors: error layer, error card, error text, the try-again and open-in-browser buttons, the hand-off card and its buttons, the empty state and its add-website button, and the toolbar's back, forward, reload, spinner, host label, copy and open. These exist only so tests can reach in, and they widen the classes' surface for no runtime need. Tests should find these parts by stable widget names, the same names a GTK inspector shows, so the accessors can go.

Right now BrowserContent and BrowserToolbar keep their parts as private members: errorLayer_, errorCard_, errorText_, tryAgain_, openInBrowser_, handoffCard_, handoffOpen_, switchWebsite_, emptyFrame_, addWebsite_ on one side, and back_, forward_, reload_, spinner_, host_, copy_, open_ on the other. Each one is exposed through a public getter in the header. Nothing in the panel needs those getters at runtime. Tests call them to check visibility, sensitivity, tooltips and text. That ties the tests to member layout and makes every new part a new piece of public API.

I want each class to name its parts instead, with Gtk::Widget::set_name. I'll put the names in a nested WidgetName struct of static constexpr const char* strings in the header. The other classes use the same shape: VeskView gets its own for the browsing and settings screens, the header and the save error, and SiteBar, SearchRow and SearchResults are meant to match. Tests then look widgets up by name from a root with a small helper and cast to the expected Gtk type. The same names also show up in the GTK inspector, which is the second reason for naming them. I considered keeping the getters and also adding names, but that leaves two ways to reach each widget, and the getters would linger. Finding widgets by CSS class doesn't work either, because classes like vesk-bordered or vesk-prominent are shared across buttons.

In the .cpp file the work is mostly one set_name call beside each widget's construction. For the error layer, I name errorLayer_ itself and the errorCard_ BoundedBox. I name errorText_ right after cardText returns it, and tryAgain_ and openInBrowser_ once textButton has made them. The hand-off card, its open button and the switch-website button get names the same way. emptyFrame_ is named before centreIn wraps the stack in it, and addWebsite_ is named too. I leave handoffText_ unnamed, since the header lists no name for it. In the toolbar, the toolbar itself is named "toolbar". Back, forward and reload get names after IconButtonStyle::make returns them, and so do spinner_, host_, copy_ and open_. The names carry a prefix for their area, such as "error-", "handoff-", "empty-state-" and "toolbar-". That should keep them unique within a view, since a lookup by name has to find exactly one match. Whoever adds a part later needs to keep that uniqueness.

One subtlety is that the name must land on the widget a test will query. For the empty state that is emptyFrame_, not the inner stack box, because the old emptyState() getter returned emptyFrame_. For the host label, the old getter was called hostLabel(), but the new WidgetName entry is just host (naming "toolbar-host"), and tests have to follow that change. Setting a widget's name also makes it matchable by a CSS #id selector. Probably no stylesheet targets these ids yet, but that is worth a quick check.

Beyond this file, the header swaps the getters for the WidgetName structs, and the tests move from calls like toolbar.reloadButton() to a named lookup with BrowserToolbar::WidgetName::reloadButton. Other callers of the removed getters still need a look, since any that remain will fail to compile. The focus logic in BrowserContent uses the members directly, so it should be unaffected.

The tests should pin down that every name resolves to exactly one widget of the expected type under the view. The existing assertions should hold when reached by name: back and forward are insensitive at first, reload is sensitive and 27 wide, the host text is "alpha.example.com", the tooltips are unchanged, and the error layer is hidden on plain browsing.